Deleting a form does nothing today: the database always refuses and returns false. A form should really be deleted, together with its resources. The user should be told about anything that could not be removed, and the table's open forms should refresh so the interface matches the structure.

Today the shell's main installs signal handlers, the method tokens loader and the pointer value services. It installs nothing for forms. VQ7Database::DeleteForm is about to do the real work. It locks the form and its method, removes the form from its list, and removes the form's resources. It then calls a report obtained through GetFormDeletionReport, passing the table number (0 for a project form) and the first removal error that is not "not found". The structure layer should not reach up into the application to show an alert or refresh windows. So the structure side keeps only a hook, and the shell installs it at startup. This follows the same pattern main already uses for the tokens loader. I need a small header in app/shell that declares InstallFormDeletionReport, and main has to call it.

Edge cases: when no report is installed, deletion must still succeed quietly. A refused lock makes DeleteForm return true without calling the report. A form that does not exist returns false before any report; the database test now checks an absent form id for that. A shell test should check that, after installation, the report sees the table number and the error code.